Dragging a node in the delta and equidistant fuzzy partition widgets gets sluggish on partitions with many nodes. Every drag step rebuilds the stored node set from the editor, which means re-sorting all of the nodes each time. Dragging should stay smooth. Nodes moved through the new programmatic move path must also reach the stored set, and the reported nodes must stay correct.

Right now onNode_moved(QwtPlotMarker*) calls editorNodes() and rebuilds nodeSet from it on every movement. During a drag that is a full set construction, so a sort of every node, per step. Almost nothing reads nodeSet while the drag is in progress. I will make the node set lazy. A nodesMoved() hook in PartitionWidgetBase, which moveNode() also calls, only marks the set stale. A private userNodes() rebuilds the set from the editor when it is actually read, and only if the editor returns nodes.

nodes() loses its inline body and goes through userNodes(), so nodeSet and the stale flag become mutable. Every caller that reads nodeSet directly has to switch to userNodes(): add and remove marker, the non-regenerate branch of updateData, and the equid component limit check. Every place that assigns nodeSet outright has to clear the flag: setNodeSet, setDomainData, and the regenerate branch. If I miss one, an old drag would overwrite a fresh assignment. Tests should check three things. First, after a drag or moveNode(), nodes() returns the moved positions. Second, setNodeSet after a drag wins. Third, adding a marker after a drag starts from the moved nodes.